Three test programs each need a private D-Bus daemon, or need to keep away from the desktop session's bus, and each handles this on its own. The same code is copied in at least two places: writing a bus config, starting dbus-daemon, reading its address, making sure a crashed test leaves no daemon behind on the shared machine, and stopping it afterwards. The copies already differ in small ways. I want one shared way to get a private bus, with no service activation, and to hide the session bus. Each test should then only say what it needs.

The file-manager test starts its own daemon in initTestCase. It writes a bus.conf (session type, a unix:dir listener in the temporary directory, EXTERNAL auth, a permissive default policy and no service directories). It starts dbus-daemon with --nofork and --print-address through a QProcess subclass whose setupChildProcess sets PR_SET_PDEATHSIG to SIGTERM. It waits up to 10000 ms for a line, takes that line as the address, and terminates the process in cleanupTestCase. The system-tray SNI test repeats almost all of this in main, without the DOCTYPE header. It then points DBUS_SESSION_BUS_ADDRESS at the private bus, or at a nonexistent path if the bus failed. A third tray test only sets that nonexistent path so that a desktop StatusNotifierItem host cannot take the icon.

The cause is plain copying, and it has already drifted: two config headers, two ways of waiting for the address, two failure paths. I want a small DBusDaemon helper in the test support code, next to xvfbserver.h, which already plays the same role for X. Its constructor starts the daemon with the no-activation config. It offers isRunning, errorString and address, stops the daemon in its destructor, and keeps the parent-death signal. Two more calls cover the environment cases: makeSessionBus exports the address, falling back to a dead path if no daemon runs, and a static hideSessionBus only blocks the real session bus. I could have lifted just the ChildProcess class into a header, but the config text and the address handshake are the parts that drift, so they belong in the helper too.

In this file the member changes from ChildProcess to DBusDaemon. initTestCase checks isRunning, reporting errorString on failure, and copies address into busAddress. The comment stays, because the absence of service activation is still why the "no file manager" case cannot start a real file manager. cleanupTestCase keeps disconnecting the named connections, but no longer stops the process. The member's destructor does that, after the test object's slots have run. The QProcess, csignal and prctl includes go. QFile stays, since the file is probably still used elsewhere in the test.

The SNI main needs care with ordering. The bus must exist and be exported before Qt first looks for a session bus. Declaring it before QApplication means it is destroyed after the application. So the explicit scope and the terminate call can go, and the function can return qExec directly. If the daemon fails, the warning stays, and makeSessionBus must still leave the variable pointing somewhere unreachable rather than at the desktop bus.

The tests should pin down that the file-manager cases behave exactly as before on the helper's bus. That includes the "no file manager" case, which only holds if the helper's config truly has no activation. The tray tests should still never reach the session bus. It is also worth checking by hand that a killed test still takes its daemon with it.